The framing test BytesThatComeAfterAWholeAnswerRefuseTheNextRequest is flaky. It waits for the planted stray bytes to show up in the socket, but they can arrive together with the answer's last bytes and be pulled into the stream's buffer instead. When that happens the test fails even though the stream refuses the next request correctly. The test should pass whichever way the bytes land.

Right now the test reads two body bytes, then polls `s.socket()->available()` with `sleep_for` in a loop and asserts it is nonzero. Only after that does it read to the end of the body. The planted answer is written after the real answer and before any request. If it comes in the same segment as the answer's tail, the stream's read can pull it into its own buffer, and the socket then reports nothing available. Once that happens, from what the comment says, the stream already drops keep-alive. The stray bytes were caught, just not through the socket, so the assertion fails.

I'll read to the end of the body first and only then wait. The condition accepts either outcome: `!s.keep_alive()` or bytes pending on the socket. The hand-rolled sleep loop goes away in favour of `qeltest::WaitUntil` from the shared test_support.h, probably already used elsewhere. That drops the `<chrono>` and `<thread>` includes. The rest of the test stays as it is: the next `request` must fail with `network_reset`, and the server must still count one request.